When a user adds photos that sit in the work folder itself and then goes back to the file list after a repair pass, the work folder is wiped and those photos can be destroyed. Going back should remove only what the pass wrote and leave every photo the user added exactly as it was.

Today TempFolderWiper decides what to spare through a Spare enum. With Spare::PassSources it asks passoutputs::holdsSource about each entry's path. Otherwise it spares nothing. That ties the wiper to the pass's own notion of its sources. A wipe that runs when the user goes back probably has no pass state at hand, or uses the default Spare::Nothing. In either case a photo added from the work folder is not protected there. I would rather have the caller name the files to spare directly. The wiper then stops depending on PassOutputs, and the clearing at the pass's start and the one on going back can share one rule.

The constructor resolves each spared path once to a platform::FileIdentity. During the walk, wipeFolderTree compares the identity of each entry, so a file is spared whatever path reaches it. A spared name that cannot be resolved is dropped. An entry whose identity cannot be read is not spared. An empty set skips the lookup entirely. Every caller that used Spare::PassSources needs a look, since each must now pass its source list. The test should click Back after a pass and check that both added photos keep their bytes while the output photo.jpg is gone.